When a graph is loaded from the store, every boundary node's key is copied into owned storage before reduction, even on first sight. Those texts already live in the store's pooled strings for longer than the reduction. Loading should be able to refer to them in place, so that large graphs avoid copying, while the reference reducer and callers keep working.

Today `EngineGraphBuild` carries `symbols`, a plain `PrototypeTable` of owned `NodeKey`s. `stage_fusion` takes that table directly, and `load_engine_graph` hands each key to the builder as an owned `NodeKey` whether or not it is a first sighting. I am making the build hold `prototypes` instead. That object can record a first-seen key as a `KeyView` into the store's pooled strings. It exposes `owned(i)`, which returns null when an entry is not owned, and a consuming `take_owned()` that produces the owned `PrototypeTable` that `stage_fusion` still expects. Store-backed reduction passes `build.prototypes` straight to `reduce_engine_graph_to_store`. That entry point probably needs a look to accept the new type.

In this reference reducer, `to_engine_graph` builds from owned keys, so I only need to drop the `const` on `build` and move `build.prototypes` through `take_owned()` into `stage_fusion`. `build.graph` is read by canonicalize before that happens, so the move comes too late to affect it. The tests should pin three things. First, `owned()` is non-null for every entry built from owned keys and equals the key, numbered in first-sight order. Second, `take_owned()` yields exactly the expected table. Third, a key seen again still shares its symbol and prototype.